When a handler in a window throws, the window boundary in Window::Route swallows the fault silently. A command counts as carried out, other messages get default processing, and nothing records that anything went wrong. The same holds at the program's other catch-all boundaries. Each stopped fault should leave a trace that names where it stopped and what is known of it, so faults can be found and diagnosed instead of vanishing.

Today Window::Route wraps HandleMessage in a catch-all. On a fault it returns 0 for WM_COMMAND and otherwise falls through to DefaultProc, which has its own catch-all returning 0. No fault leaves any mark. Similar silent catches sit in ChildForm::Load, DialogForm::Form_Load, ResultModel refresh, the InputBox dialog procedure, PacedRedraw, help, the command line and the frame's run path. I want one reporting routine that each boundary calls from inside its catch. It rethrows to learn the exception's type and what() when it can, and it writes a line that names the place to the debugger output. Because a catch block is the only place the current exception can be read, the call has to go there rather than into some later log. The routine must be noexcept and must cope with running out of memory while it builds the text. In debug builds it should stop in the debugger if one is attached.

Tests need to see the trace without a debugger, so I'll let a test install an observer and hand back the previous one to restore. The window test should keep its existing checks (command returns 0, one default call, window still alive). It should also expect exactly two traces, one per faulty message. The first should contain "Window::Route" and "handler", so the place label is pinned down. The test restores the previous observer before it asserts on the traces.